Several source files don't match the project's formatting style. Some lines run past the column limit, include blocks are out of order, and comment alignment is uneven. In one file a header comment has an #include glued to its last line, so that include is silently commented out. The whole codebase should pass the project formatter cleanly, with no change in behaviour.

In Analyser, the call that builds issue.Resume is split after an argument, leaving VersConsole alone on the next line. The nested ResultatsJson call inside the Json branch runs past the column limit. In ExecuterFichier, the ObjetJson call is broken at a point the formatter would not choose. None of this affects behaviour; the code just fails a format check. So in this file I only rewrap: the assignment breaks after the equals sign, the ResultatsJson call gets its own indentation level with its arguments beneath it, and the ObjetJson arguments fill the first line before wrapping. Arguments and their order stay exactly the same.

The same pass reaches other files. There I reorder the charconv include and re-wrap an overlong comment in the JSON writer. I also realign trailing comments in the JSON tests and split the one-line if/else statements in ObjetJson. Folding the repeated "real or null" member pattern into a small helper should keep the output identical. The real defect is the drawing source, where "#include "dessin.h"" sits at the end of a comment line and needs its own line. The test that matters is that everything still builds and the existing JSON tests pass unchanged. The formatter should then report no differences.